The run's sectoring logic is tangled up with drawing on the console. A test that only wants to know why a run was abandoned, such as when a type has no question in its sectors, has to script a Return key. It then reads a screen line and its colour and checks that every key was used. These tests are brittle and say little about the logic. I want such checks to look at what the run reported rather than at the screen. Screen-only behaviour, such as the approval menu, should be tested where the screens are tested.

Right now the test where a type has no CV Ref question in its sectors types "\r" into the World's face before choosing. It expects RunAbandoned with "CV Ref" in its reason. It then checks row 5 of the screen for the "No CV Ref questions… Press Return" text, checks for a RED background at column 5, and checks that no keys are left over. That makes it a test of the message box, not of the sectoring decision. Other code is moving sectoring to report through the run screens object (sector_material and RESECTOR now take the report, not a Console). So this test can drop the scripted key and the screen scraping, and assert on the last entry the World's report recorded instead. That entry looks like "! No CV Ref questions in the sectors of this run. Press Return". The leading "!" probably marks a warning, and I need to check the World helper's recorder to confirm it. The RunAbandoned check and its "CV Ref" reason stay exactly as they are.

With that change this file no longer needs the run screens header. That header now lives under driver rather than assembly. The approval menu test only drives a ScriptFace and Console through Up, Down and Return and checks that the mode wraps between 1 and 2. It belongs beside the flow tests, whose file will pull in the run screens. Its rows and expectations move over unchanged.

The FTV kind-spread and repeat tests here stay untouched. They already check quiz state and log_text, not the screen.